In the wave format dialog, a screen reader does not link the "Sample rate", "Channels" and "Sample size" captions to the drop-downs beside them. When a user tabs to one of these combo boxes, it is announced with no name, or only with its current value. Each drop-down should be announced by its visible caption, the same way the other dialogs are being fixed.

At the moment TWaveFormatDlg builds each combo box row of its QFormLayout from a plain caption label made with qv::PlainLabel and the combo box cbRate, cbChannels or cbBits. Nothing connects the label to the widget, so assistive technology has no name to read when focus lands on the combo. I could call setBuddy or setAccessibleName by hand for each row. The other dialogs are moving to a shared helper, qv::CaptionFor, which is declared in the accessible-names header. It takes the control and the caption text and returns the label to place in the row. Using it here keeps this dialog in line with the equalizer, file transfer and track ripper forms. It also means the visible caption and the spoken name come from the same string and cannot drift apart. For that I need to include the accessible-names header as well.

lblFormat stays a plain, unlinked row, because it is a readout and not a caption for a control. A test should open the dialog and check that each of the three combo boxes reports "Sample rate", "Channels" or "Sample size" as its accessible name. It should also check that each caption still shows the same text as before.